If an RTF load is abandoned before it finishes, the builder leaves the target QTextDocument's edit block open. The document then stays in the middle of one edit, which breaks later undo and editing. A load that never completes should still leave the document in a clean edit state.

The constructor of RtfDocumentBuilder calls cursor_.beginEditBlock(), so the whole load becomes one edit. The only matching endEditBlock() is at the end of Finish(). If reading stops early, through an error, an abandoned stream or an exception, Finish() never runs and the block stays open on the document. I want the builder to close the block itself when it is destroyed. To keep that from ending the block twice, I add a flag, editOpen_, that starts true. Finish() ends the block only while the flag is set and then clears it, and the destructor ends it only if the flag is still set.

Because the destructor now manages the block, copying a builder would let two destructors end one block. So I delete the copy constructor and copy assignment. It is probably worth checking whether the reader relies on the order of destruction, since its undoWasEnabled_ comment says undo is restored at the end. Tests should cover two cases: a builder destroyed without Finish() leaves no edit block open, and Finish() followed by destruction ends the block exactly once.